After a firmware install, the app asks whether the drive that was written to is still there. A mount that outlives its removed device still shows the drive's files from cache. That makes a board that did restart look like a failed write. The test rig's fake volumes need to carry mount identities so install tests can cover this.

The install rig in the tests puts a drive among the mounted volumes by pushing a bare path and name into `rig.volumes.list`. Mounted volumes now carry a `MountIdentity`: mount id, major, minor. The fake volumes answer `stillMounted` by looking for a listed volume with the same identity. The firmware update takes the drive's identity through `mountAt` before writing, and skips volumes without one. So a rig volume with no identity would send the install down the information-file path, and the new decision would go untested. I give each mounted drive an identity of its own. A counter on the rig makes every mount distinct, with its own mount id and its own minor under major 8.

I put this in a `volume(drive)` helper so tests can build a volume without listing it, and `mount` uses the same helper. Major 8 is nonzero, which is probably what matters to the real check. Distinct identities should let a test show that a drive remounted at the same path is a different mount. Tests should check two things. If the volume is removed from the list after the write, the board's restart decides. If the volume stays listed, the write counts as failed.